The playback tests check what the library sends and the codes it returns. They never check what a failing call leaves behind on the controller. When a clear, stop, play or single-request operation fails, the test confirms the code and the request list and nothing else. A call that exits early can leave its own session logged in, or the upload switch on, and these tests would still pass. I want every failure path in these tests, in both the one-shot form and the handle form, to also assert that the controller is left clean. Then leaked sessions or switches get caught here, not in the field.

Today the Playback fixture has two helpers, one_shot and in_handle. Each clears the controller log, runs the call and fills a Run struct. For the one-shot form the struct holds the code, the step names between login and logout, and the inputs taken from log entries 2 up to the second-to-last. For the handle form it holds the same fields, but the steps come from sent(). Several failure checks skip these helpers entirely. Examples are the scripted error-7 play_program, the 404 rows in SingleRequestOperationsInBothForms, and the busy only_clear_material_dwhand. Those checks compare only the return code.

What is missing is an assertion about state left on the emulated controller. A companion helper in the support folder, ControllerWatch, is being used across the suite for this. It is built on the controller, and its clean() reports whether the call left a session of its own or a switch on. It takes a Form so that the handle form may keep the handle's own session. clean() returns an assertion result, so I can store it and report it later with EXPECT_TRUE and still keep a readable message. The Build and dynamic-update tests use the same watch in the same way. The bulletin tests do too.

Rather than sprinkle watches through each test, I will extend Run. I add a field `left` of type ::testing::AssertionResult, defaulting to success. It has to default because Run is brace-initialised with three values before watch.clean() is called. one_shot builds the watch before call() and stores watch.clean() afterwards. in_handle does the same with Form::Handle. I construct the watch after clear_log(), in the same order both helpers use. Every test that goes through the helpers then only needs EXPECT_TRUE(r.left) after its code check. I add that after each failing run in EveryStepGoesOut, after each one in StopPlayLocks, and in the other tests.

The bare failure calls need rewriting to go through the helpers so they get the same check. play_program's error-7 case becomes a one_shot run and an in_handle run. The 404 loop reuses `r` with row.one_shot and row.handle_form, which are already std::function-compatible callables. The one awkward case is only_clear_material_dwhand(nullptr). It returns -1 without a valid handle, so it presumably sends nothing. Asserting that the controller is clean in handle form would not mean much there. Instead I check that r.steps is empty, meaning nothing went out at all. That is a stronger statement for this case.

I leave the success paths alone. The change is about failure paths leaving residue, and the existing success assertions already cover the requests sent. The stop-play test still checks screenlockedstatus directly, alongside the new check.

The tests should pin down three things. Every scripted failure, in both forms, returns the expected code. It still sends the expected steps. The watch then reports no leftover session or switch beyond what the handle owns. The null-handle call should produce no requests. If clean() fails, its message will name what was left, since the AssertionResult carries it through to the EXPECT.